The fuzzer always puts its scratch directory under /tmp, ignoring TMPDIR. Each input creates and removes files, so campaigns run slowly on disk-backed /tmp. Users want the harness to honour TMPDIR, for example pointing at /dev/shm, to make fuzzing campaigns much faster.

Right now LLVMFuzzerInitialize builds a fixed char array holding "/tmp/vantorel-fuzz-XXXXXX", passes it to mkdtemp, and then uses the resulting directory as the sandbox root through platform::host::setSandbox and ensureSandbox. Every fuzz input creates and deletes files under that root. With the location hardcoded, nobody can move this churn onto a memory file system, even though that is the usual way to make a campaign several times faster.

I'll read TMPDIR with std::getenv. If it is unset or empty, I fall back to "/tmp", so existing behaviour stays the same when nothing is configured. The chosen base goes into a std::string with the "/vantorel-fuzz-XXXXXX" suffix appended. mkdtemp writes into the buffer, so I pass pattern.data(), which is writable in C++17. A trailing slash in TMPDIR only yields a doubled slash, which is harmless. If the directory does not exist or cannot be written, mkdtemp fails and we abort as before. I should check that <cstdlib> and <string> are included. A test should pin down that the created root sits under TMPDIR when it is set, and under /tmp when it is empty or unset.